The test helper that finds the manager's current device can return the wrong one. Each new opening now closes the previous device and releases it with deleteLater(), so for a while the manager has two device children. The helper must always return the newest device, which is the one in use, and never the stale one waiting for deletion.

Right now managerDevice asks the CKx9Manager for a direct QIODevice child with findChild and returns the first one it finds. Until now this was enough, because openDevice deleted the old device at once. That is changing. The manager will close the previous device before it opens the next one, so a serial port or a one-client TCP peer is free again. It will then call deleteLater() on the old device, because the next action may be handed over from inside that device's own data arrival. So after a reopen, and until the event loop runs the deferred deletion, the manager has two device children, and findChild can return the closed, stale one.

I'll collect the direct children with findChildren and take the last one. Children are kept in creation order, so the last one is the newest device. I return nullptr when there are no children, as before. I'll also update the comment to say the old device is released with deleteLater(). The matching helper in the manager tests, deviceOf, already has the same fix.